When the launcher's own folder belongs to root and others can write it, the refusal only says "Take their write permission away (chmod …)". If that folder sits on a FUSE drive that shows every file as 0777, the chmod may change nothing, and the user has nowhere else to look. Folders above the launcher's folder already handle this case. The refusal for root's own launcher folder should do the same. It should name the mount options once, say so plainly when the file system keeps no modes, and still open with the chmod fix.

Right now the branch for root's launcher folder, the read-only install, calls access_to. If others can write, it refuses with one fixed message: the folder belongs to root, the writers and the mode, then the chmod from fix_text. It never asks whether the file system keeps modes, so it can't attach the mount-option advice. The check for folders above already does this. It looks up keeping_seen_, calls detail::mode_keeping the first time it sees a folder that shows mode write, and then picks one of two paths. For KeepsNone it says no chmod takes the write away and passes NoModes marked certain. Otherwise it gives the chmod text.

I'll pull that lookup out into a keeping_of helper so both places share the per-folder cache, and have the root-folder branch use it. For KeepsNone I'll say the file system keeps no modes and pass NoModes{dev, folder, true}. For Unknown I'll keep the chmod fix and also attach NoModes{dev, folder, false}, so the mount options still get named. For Keeps, the refusal is the chmod fix as before, with no NoModes attached. Writing a second copy of the cache logic would let the two paths drift apart, and the cache exists so a folder is checked only once. The refuse calls now pass the extra arguments the above-folder path uses, with false in the position where that path passes `mine`. I should check that this argument means what I expect for a root-owned folder.

The test adds a row where the launcher's home is a bindfs mount owned by root with a+rwx, and the folder above it is the player's at 0755. It skips when FUSE can't mount. Root's folder can't be tried on, so the refusal should contain "belongs to root and can be written by", name the mount options exactly once, and open with "Take their write permission away".